The background startup work (recounting the year, posting due installments, building pending statements) always opens a database file with the path and key. On a server-backed database it reaches the wrong place or fails. It should open its own connection to whatever database the window is actually using, file or server.

Right now MainWindow::recountYearApart and postInstallmentsApart capture m_context.paths.databasePath() and m_context.data.currentKey(). They pass those to StartupTasks on another thread, and withLedgerApart opens a Database from that path and key. PendingBillsDialog does the same. This assumes the open database is always the local encrypted file. When the user is connected to a server, that path and key say nothing about the connection, so the worker opens the wrong database or none. I can't fix this inside the thread by reusing the window's connection, because each task needs a connection of its own so the window keeps answering.

So the window's Database has to describe itself. I'll have it give back a location: path and key for a file, or the server URI and password for a server. The password is held in memory because serverUri() has it stripped out. A matching open(location) lets the worker connect the same way. I capture that location in each lambda, and the StartupTasks signatures, the dialog and the benchmark call sites change to match. On close() the stored password has to be cleared too. A test should check that a server location opens a server connection and a file location reopens the same file.